The game's state machine is driven by bare integers. GameState gets compared with and assigned 1, 2, 7, 8, 10, 12, 13 and so on across the God-exchange rules, the board event handlers, the state-entry switch and the autoplay driver. Nobody can tell what "state 12" means without tracing SetGameState, and a typo in one of these checks would fail silently. I want every place that reads or writes the game state to use readable names that say what each state is (turn, confirm, God pick, discard, game over and so on). The behaviour of the game must stay exactly the same.

In the God-exchange code, GodStart only opens the choose display from states 1, 2 or 12. GodChoose accepts clicks only in 7, 8 or 12. GodExchange sends the player to 10 when discards are owed and otherwise to 12 if Gods remain. ShowChooseDisplay saves GameState in a local named `state`, forces 7, calls SetGameState, and restores 12 if that was the starting value. The comments even have to say "the state-7 display" to explain themselves. The same numbers appear in the click routing, the SetGameState switch and the autoplay step, so the meaning of each value exists only in people's heads.

I'll put a set of named constants in a shared states header under a `state` namespace. The names are Turn, ConfirmTurn, AfterDraw, Auction, ConfirmBid, AuctionOver, GodPick, ConfirmGod, ComputerGod, Discard, EpochOver, AfterGod and GameOver. Each file that touches GameState will include that header. I prefer plain integer constants over an enum class for now. GameState is an int16 that is compared, assigned and switched on everywhere, and ConfirmIf takes an int. Changing the field's type would spread into every caller and mean casts at every switch. A namespace of constants keeps the change purely textual, so the values cannot drift.

One snag is that a namespace called `state` clashes in readability with locals and parameters already named `state`. The local in ShowChooseDisplay becomes `before`, and ConfirmIf's parameter becomes `waiting`. I'll rename both so that `state::AfterGod` never sits next to a variable of the same name.

What must hold is that every constant equals the number it replaces. A test should pin each name to its old value. An autoplay run should also still end with AutoplayGame returning true only in GameOver. The God paths need checking too: the exchange from Turn, confirming in ConfirmGod, staying in AfterGod after an exchange, and the discard branch.